The output file's safety checks depend on file ids, so we need to test what happens when the ids prove nothing, for example on a file system where every file reports id 0 or all ones. Today a test has no way to make the outputs see such ids. The aim is to check that a rename that took place still counts as a success, however it was reported, and that an old file that cannot be told from another is never taken for the original.

Right now TOutputFile asks the system directly for file identities. It calls FactsOf in CheckDestination and in Commit, calls IdentityOf for the temporary file's folder, and probably does the same in TookTheName and in the checks that follow. A test therefore gets the real, unique ids of NTFS and cannot reach the branches where ids are not unique. I want the source of identities to be replaceable. TFileStart is already the per-run object every output receives, so I'll give it an identityOf member that defaults to the system's IdentityOf. TOutputFile copies it in its constructor and uses it everywhere it asks for an id. FactsOf and IdentityAt also take the function, with IdentityOf as the default, so other callers stay unchanged.

I use a plain function pointer rather than std::function because the replacement stays simple and costs nothing. The test's replacement keeps real ids for folders, so a folder that was moved can still be found. The temporary file's handle gets an id of zeros and every other file gets all ones. Under those ids, the test should pin down two things. Every renamed case counts as success, whether the rename was reported done or failed. The case where nothing was renamed and the folder was moved keeps the new content read-only and reports IDS_NEW_CONTENT_KEPT.